When a run converts fewer photos than an earlier run into the same output folder, the old higher-numbered JPEGs stay there. The folder then mixes new results with stale ones, and nothing tells the user. Also, the closing message only gives a count: photos that came out damaged are warned about one by one during the run, then go unmentioned at the end. After a successful run, the earlier results numbered above the new ones should go to the Trash rather than be deleted. The final report should name both the damaged photos and the earlier results that were moved.

Today btKonvertClick pushes one PhotoStep per selected row and a GaugeStep for the others, then waits in finishAll and calls complete. That function detaches tree notification, repaints, and shows completionText(host.selectedCount()) under kCompletionCaption. It then opens the folder and points the list at it. Results are written as 1.jpg up to n.jpg, but anything numbered above n from an earlier, larger run is left untouched. A PhotoStep with a non-empty warning_ calls host_.photoWarning in its finish step, and that is the last trace of it.

The cleanup belongs after pipeline.finishAll() and before complete. The header promises that on any ConversionError nothing is moved to the Trash. Because a failure leaves btKonvertClick at once by exception, placing the trash call after finishAll gives that behaviour without extra checks. I take a start timestamp as the very first step of btKonvertClick and pass it, together with output and n, to a new trashEarlierResults. It probably uses the start time to avoid touching anything written at or after the run began. I keep that logic in its own unit rather than growing this file. I use the Trash rather than unlink because the user may still want those files.

For the report I replace the plain count with a RunCompletion value holding converted, damaged and earlier, and pass it to a new host.showCompletion. An extended completionText string would push formatting decisions about lists of names into this layer. converted still comes from host.selectedCount(), so the count part stays as it was. completionText and kCompletionCaption go away, and the front end decides how to present the whole thing.

Damaged names are collected by giving each PhotoStep a reference to completion.damaged and appending in the finish step, next to the existing photoWarning call. The finish steps already run in list order, so the vector comes out in list order with no sorting. Lifetime matters here. The comment insists the pipeline is declared last so a failure stops workers while what they refer to still exists. RunCompletion must therefore be declared before PhotoPipeline, right alongside readAhead. I still need to confirm that finish steps never run concurrently, since the vector is unguarded. The "list order" contract suggests they run one at a time, but it deserves a look.

Everything implementing ConversionHost needs showCompletion: the real front end and any fake used in tests. Callers or tests that used completionText must be updated. The header comment for btKonvertClick should describe the trash step and what the report names.

Tests should pin down several things. Damaged photo names arrive in list order and include only photos that had a warning. A run producing n results moves exactly the earlier numbered results above n to the Trash and reports them. Results at or below n are simply overwritten and not trashed. A run that fails partway trashes nothing and shows no completion. converted still equals the selected count. An empty selection, where n is zero, is worth a case too, since every earlier result would then count as above n.